The peak finder sometimes drops real peaks. The cut-off below which bins are skipped before interpolation is measured from the loudest bin anywhere in the searched band, including the bins just past each edge. That bin need not be a peak. A strong tone just outside the band, or a steep flank at an edge, can set the bar so high that genuine peaks inside the band are never reported. The cut-off should be measured from the loudest actual peak, so that the output depends only on peaks. The tidier comments around the rate halving can be clarified at the same time.

Right now FindPeaks computes power over lowBin - 1 through highBin + 1 and tracks strongestPower in that same loop, so the maximum includes the two guard bins outside the band and every flank bin inside it. It derives quietest from strongestPower scaled by kPeakFloorDb - 1 dB. In the peak loop it rejects any bin below quietest before the local-maximum and neighbourhood tests. The shortcut is meant to save logarithms on noise ripples, and the comment justifies it by saying a bin that far below the strongest cannot top a peak above the floor. That reasoning only holds if the strongest bin is itself a peak, and nothing ensures that.

The failure case is a loud component whose main lobe sits at or just past an edge of the band. Its flank bins at lowBin - 1 or highBin + 1 can be far louder than any true local maximum inside. They never become peaks, because they are guard bins or they are not local maxima. They still raise quietest, and a genuine tone that should clear the floor is thrown away before it is even considered. The floor is presumably meant to be relative to the strongest reported peak, so the pre-filter has to use the same reference or it will disagree with the later logic.

I want to split the scan into two passes. The first keeps the existing local-maximum test: strictly above the left neighbour, not below the right. It also keeps the neighbourhood test, with flat tops counted once, and collects the surviving indices into candidates. The second pass takes loudest over power at those candidates only, derives quietest from that, and runs the parabolic interpolation and the rest of the existing work only for candidates at or above it. The one-bin-margin argument still holds, because the interpolation adds under 1 dB to any top and the reference is now itself a top.

I could instead recompute strongestPower over lowBin..highBin only, leaving out the guard bins. That fixes the edge case but not an in-band flank, for example a shoulder next to a peak that is cut off by the band edge. Only peaks belong in the reference. The cost is that the neighbourhood check now runs on every local maximum rather than only on loud ones, but it is just comparisons. The logarithms, which were the point of the shortcut, are still skipped for quiet candidates. While I'm here I'll make kPeakNeighbourhoodBins a std::size_t, since it is only ever used as a bin count. I'll also write the lower bound as k - std::min(k, kPeakNeighbourhoodBins), which gives the same clamped result as the old conditional without the cast. I'll reword the HalveRate, RateDivisor and kHalfBand comments so the 44.1 kHz figures and the even/odd layout read plainly; the coefficients and the code itself stay as they are.

On edge cases: with no candidates, loudest stays 0, quietest is 0, and the second loop does nothing, which matches the old behaviour of returning no tops. Power is non-negative, so a zero threshold admits everything. Flat tops still count once through the j > k tie-break. The candidates vector allocates per call, which is fine next to the transform buffers. The later code that applies kPeakFloorDb and kMostPeaks probably needs a look to confirm it measures from the strongest interpolated top, consistent with this reference.

A test should build a stretch with a strong tone whose lobe lands just below lowBin (or just above highBin), plus a weaker in-band tone that is within the floor of itself but well below the edge flank. It should assert that the weaker tone is reported, which fails today. A second check should confirm that ordinary signals with several tones give the same peak list as before.